When the PC's EOT after a command frame never arrives, the device drops a command it has already acknowledged. This happens when the PC sends an ENQ for its next command instead, or when the EOT wait runs out. A PC purges its output queue before each write, which can swallow the EOT. The PC treats the ACK as delivery, so the command should still be carried out, without an answer.

Today, in AwaitEot, the engine runs Execute only when an EOT arrives. An STX restarts the frame. An ENQ just calls OnEnq, which throws away the acknowledged command. When the EOT deadline passes, Tick falls through to the default branch, which clears the frame, so nothing runs. The existing test TransferTimesOutWithoutEot pins that down: after the wait, a late EOT gives nothing and recorder.commands stays empty. The root cause is that a lost EOT is normal here, because the PC purges its queue before writing. Our ACK already told the PC the command was accepted.

My fix is to give Execute an answer flag. An ENQ in AwaitEot runs the command unanswered and then goes on to OnEnq. The AwaitEot timeout in Tick also runs the command unanswered. With answer false, Execute goes straight to Idle and never starts an answer transfer, which would collide with the PC's new ENQ. The tests should check these things. After the second ENQ only our ACK goes out, the command count is 1, and the state is AwaitFrame. After the timeout nothing is sent, the state is Idle, one command has run, and a late EOT is ignored without running the command again. The protocol notes in the header also need the new row.